Several shared helpers still use capitalised method names, such as WorkerThreads::JoinAll and PasswordCodec's SetPassword, CreateStream and Process. The rest of the codebase uses lowerCamelCase for functions. These helpers should be brought into line, so callers read consistently and new code doesn't have to guess the casing.

This benchmark file calls WorkerThreads::JoinAll after each engine run. Its cipherSeconds helper calls codec.SetPassword, codec.CreateStream and stream->Process. Those are the older capitalised spellings, while everything around them, such as runAndWait, median and cipherSeconds itself, is lowerCamelCase. The method names are being renamed where they are declared to joinAll, setPassword, createStream and process. Every caller then has to follow, or the build breaks. I'm doing a plain rename rather than adding lowerCamelCase aliases next to the old names, because keeping both spellings would defeat the point of having one.

The behaviour stays the same: same password, same nonce, same 1 MiB buffer, same timing loop. Other callers need the same rename. That includes the armour helpers, which also use base64Decode and base64Encode, the test fixture methods and the output-folder code. A clean build is the main check, and the existing round-trip tests should pass unchanged.